When playing an RTMP stream, received audio and video go to the decoder through fire-and-forget tasks. Nothing slows the connection when decoding falls behind, so compressed media piles up without bound. The connection should stop reading while a stream's undecoded media is over the backlog limit.

Right now RTMPStream::didReceive enqueues handle(message, type) on the strand. didReceiveAudio and didReceiveVideo build a buffer and spawn a task that awaits incoming->append. The spawned tasks don't block anything, so the connection keeps reading however far the decoder lags, and the order between those appends isn't guaranteed either. The listener interface now passes an RTMPReceiveBacklog::Hold with each message. The connection reads on only while the holds its streams keep add up to less than the backlog's bound. So the stream has to keep a media message's hold until the decoder has taken the message. It should drop the hold at once when it has no use for the message.

I'll move the hold through the enqueued lambda, which has to be mutable. Then handle passes it to the audio and video paths. Those push a ReceivedMedia into receivedMedia_, and a single feedIncomingInOrder task awaits each append in turn. I'm not keeping one spawned task per message with its own hold. That would release holds in no set order, and the appends themselves could run out of order. Holds on non-media messages go away when handle returns. An edge case is stopIncoming: media queued for a play that is ending would keep its holds and could stall the connection, so I clear receivedMedia_ there before the early return. The test listener's override needs the new signature too. Tests should check two things. A stalled append should keep holds and stop reading once they reach the bound. Stopping a play should release them.